The start-up step still keeps a default font face taken from the menu font, and a "force current directory" flag for file dialogs. Nothing relies on either any more, because every font names its face and every file dialog gets an initial directory. Drop both so the start-up state keeps only what is used.

Today StartupSummary reads platform::MenuFontFaceName() and, if it is not empty, cuts it to kMaxFontFace (31) characters and stores it as default_font_face. That field otherwise stays "MS Sans Serif". The step also sets force_current_directory to true, and DefaultFontFace() and ForceCurrentDirectory() expose both. As far as I can tell, no caller needs them now, since fonts always name their face and dialogs always get an initial directory. Still, I need to search the project for any remaining users before deleting the accessors. The cleaner course is to remove both values rather than keep them as dead state.

Along with the fields and accessors, I remove the menu-font lookup and the 31-character constant, and I rewrite the header comment to say why there is no default face or dialog directory to keep. In the StartupSummary test, the checks on these two values go. The remaining checks on processors, memory and COMSPEC, including that later changes do not reach them, stay as they are.